When the serial port is read after the window has been busy, one read can carry dozens of meter frames. The serial frame assembler handles only one "DA" per chunk. The other frames wait for later polls, and once what it holds passes its bound, they are dropped as stale noise. Rows go missing or arrive late. Every frame in a chunk should be delivered in order, each as FrameStr stood when its "DA" was reached. Buffered digits must still stay bounded, and resynchronisation after noise or lost bytes must work as it does now.

Today `FrameAssembler::addBytes` appends the low-nibble digits of the chunk to `m_frameStr` and looks only for the first "DA". If there is none and the buffer is over `kLongestUseful`, it keeps the last `kFrameLength` digits and returns nothing. If there is one, it delivers the whole buffer when the "A" stands at position 20. It then removes everything through that "DA" and calls `dropStaleNoise`. Past the bound, that function throws away everything up to the last-but-one "DA". So each chunk handles at most one "DA". A large read of real frames either trickles out one frame per poll, or, once it exceeds the bound, loses every frame between the first and the last as if they were noise. That is the cause. The assumption of one "DA" per chunk only holds for the usual small reads.

I want each chunk handled as though every "DA" in it had come in a chunk of its own. I'll walk through the "DA"s with a moving start offset. A frame counts when `at - start + 1 == 20`, and the delivered frame is `m_frameStr.mid(start)`, which matches what the one-at-a-time code would have delivered. The consumed digits then go with a single `remove(0, start)` at the end. The obvious alternative is to loop over the existing body, removing after each "DA". That would shift the buffer once per frame and turn a read full of "DA"s quadratic. Keeping `dropStaleNoise` is not an option either, because it is exactly what discards good frames. Once every "DA" is consumed, no stale "DA" can pile up, so that function and its declaration can go. The consumption still happens before anything is returned for decoding, so the decoder never sees digits twice.

The bound check moves after the loop and now applies whether or not any "DA" was found. What stays in the buffer holds no "DA", so trimming to the last `kFrameLength` digits keeps the old argument: a "DA" arriving after that many digits could never stand at position 20.

The return type becomes a list of frames, usually empty or one. The header needs `<QList>`, and its comments must describe the new contract. Every caller of `addBytes` has to loop over the list and decode each frame in order. I still need to look at the serial reading code for that.

Some behaviour changes and the tests should state it. When a lost frame's tail is followed by a complete frame in the same chunk, the second frame now comes out in that chunk instead of waiting for the next one. A frame whose data holds an inner "DA" now has both its "DA"s handled in one chunk, so nothing of it is left behind. A chunk with two whole frames plus two digits yields both frames: the first includes the second and the trailing digits, and "60" remains. An empty chunk then yields nothing.

In the unit tests I'll swap the optional for a `Frames` list alias and rename the tests whose meaning changed. In the noise test, a meter frame means exactly one frame delivered for that chunk. I'll also add a test that sends one big read of generated frames at several counts around the bound, then the usual 12-byte chunks. It should check that the number delivered equals the number sent and that each delivered frame's first 21 digits match, in order.